Coincidence counting slows to a crawl on some data. When a block holds long runs of identical event words, such as zero words before any time-base record, or a detector repeatedly firing one code at one time, every start event's look-back walks over the whole run again. Time grows roughly with the square of the run length. Stopping an offline analysis also does not take effect until the correlator has worked through its current block and queue. Counts must stay exactly as they are today. Look-back cost should not depend on the shape of the data, and a stop should end processing promptly.

Right now `ProcessBlock` keeps the whole current block in `m_Current` and the previous one in `m_Previous`. Alongside them it keeps two arrays, `m_TimeBaseCur` and `m_TimeBasePrev`, that hold the time base in force at each event word's index. `ScanBack` walks from word `i` down to `m_CurFloor`, re-decoding each word and skipping non-events and unmasked channels. It stops at the first strategy event earlier than `m_CurWindow.lo`, or when every other channel has been seen. If needed it does the same walk through the previous block down to `m_PrevFloor`. The floors advance only when the walk finds an early event or sees every other channel, so a run of hundreds of events all at the window's time never moves them. The next start event then walks the same run again, and a stream full of such runs turns quadratic.

Only two things matter to the walk. One is the index of the latest masked event whose time is below `lo`. The other is which other channels have an event after that index. I can keep both as I go. For each block I plan to keep a stack of marks (time, word index, whether the event is on another channel), popping every mark whose time is at or above the new event's time before pushing it. What remains has strictly rising times and rising indexes. The latest event earlier than `lo` is never popped, because every later event is at or above `lo`. So the last stack entry below `lo` is exactly where the old walk would stop. For the channels, I keep per other channel the index of its latest event, reset to -1 per block, and compare each against the starting index.

The search goes from the top of the stack with a widening step and then bisects, because the relevant mark is usually recent. A plain binary search over the whole stack would also work, but it pays log n even in the common case. `ScanBack` no longer decodes words, so it loses its `T3` template parameter. The block data and the per-word time-base arrays are no longer needed. `ProcessBlock` can read from the block it is given and drop it afterwards, and a flag `m_bHavePrevious` replaces checking `m_Previous`. The anonymous-namespace helper that zeroed the time-base arrays goes away. `<cstring>` and similar includes may then be unused, which needs a look.

The old rules have to carry over exactly. If the found mark lies below the floor, I treat it as absent and count channels from the floor. If all other channels are then present, the floor jumps to `i + 1` and the previous block is not scanned. If the stopping event was on another channel, the floor becomes its index plus one and the scan does not go back further. If it was a start-channel event, the floor moves the same way, but the scan may still continue into the previous block, as the old `break` allowed. In the previous block, `m_PrevFloor` only ever rises. Ordering matters too. The mark for the start event at `i` and its channel index must not exist yet when `ScanBack` runs, so `Add` and the `lastAt` update come after the `OnStart`/`OnOther` calls.

For the stop, `Process` should also stop looping when `m_Queue.IsAbandoned()` is true, and `ProcessBlock` should check it every 4096 words so a large block does not hold things up. Whether the queue already offers that query, and whether the task manager marks queues abandoned on stop, still needs a look. The header comments describing what is kept of the previous block and when `Process` returns need updating too.

Tests should compare counts against the reference for deliberately degenerate streams in both T2 and T3 mode. These should include long runs of one word, zero words before and between time-base records, a lone rising channel, and random block splits that include empty blocks. They should also cover strategies with narrow, wide and zero windows and a start channel repeated as another channel. Separately, a stop issued during an offline coincidence analysis on a fake instrument should return within a bounded time.